The camera preview and the eye-tracking widget each run their own camera capture by hand. Each one starts a worker, sets the overlay palette colours, numbers captures so that stale frames get dropped, and tears the thread down, but the two teardown sequences differ. I want both widgets to share one capture lifecycle that behaves the same way, so neither can leave a camera thread running or handle a frame from a stopped capture.

Today CameraPreviewWidget keeps a raw `worker_` pointer and a `capture_serial_`. Its `end_capture` bumps the serial, then calls stop, quit and wait before deleting the worker, and the destructor calls it. EyeTrackingWidget has the same pattern. Its public `_camera_worker` pointer, `capture_serial_` and `mirror_` are all managed by hand, and its stop path only calls stop and then delete, relying on the worker's destructor to wait. That is two copies of the same subtle logic: a serial captured in the frame lambda, the palette overlay and thread shutdown. They have already drifted apart. A shared base class would also work, but the two widgets derive from different Qt classes, so I'll make a small owned CameraFeed member instead. It takes the context object and a frame handler, and offers start(index, mirror), a blocking stop(), and worker().

In the preview header, the feed becomes a member initialised with a lambda that forwards to `_process_frame`. Its destructor replaces the widget's own destructor and `end_capture`, and `camera_worker()` reads through `feed_.worker()`. The preview starts with mirror set to true. I need to confirm that matches what CameraWorker did before, since the preview never set it. Because the feed is a member, the widget outlives it, which meets the feed's context requirement. EyeTrackingWidget's `_camera_worker` turns into an accessor, so its tests must call it as a function. Tests should pin down that worker() is null after stop, and that frames still queued from a stopped capture change nothing.